Each QUIC connection, both the client connection and the connections in the test server, currently lets ngtcp2 allocate through the process-wide default allocator. Nothing records what a connection has taken or given back, and nothing cleans up a block that ngtcp2 never returns. Each connection should have its own allocator. It should count the blocks that are currently out. Anything still out when the allocator is destroyed should be freed then. That keeps sanitizer builds quiet and makes per-connection memory visible.

Right now the client connection is created with nullptr for the memory argument, so ngtcp2 uses its default allocator. The test server does the same. We have no per-connection picture of what ngtcp2 holds, and any block it fails to free shows up as a leak with no owner. I want an object that owns a table of live blocks and hands ngtcp2 a mem struct with malloc, calloc, realloc and free. Its user_data points back at the object. Its destructor frees whatever is still recorded.

Lifetime is the main constraint. The allocator must outlive the ngtcp2_conn it serves. In QuicConnection I declare the owning pointer just before conn_. Members are destroyed in reverse order, so conn_ goes first, and it is probably released explicitly before that as well. I create the allocator in StartClient right before ngtcp2_conn_client_new. In the test server's ServerConn I hold it by value, again ahead of conn. ngtcp2_conn_server_new then takes its mem().

The edge cases need care. calloc must check count times size for overflow and return nullptr, not allocate something too small. realloc must keep the old bytes and move the table entry to the new pointer. free(nullptr) must do nothing and must not touch the count. Blocks should stay aligned to max_align_t. The test should pin down each of these with an outstanding() count, then destroy the allocator while one block is still out, so a sanitizer build catches any leak.